The sub-identifier array can only have its whole content replaced, or be extended one sub-identifier at a time. The index row now needs to collect each identifier value's sub-identifiers one after another in one array. That needs a way to extend the array by a whole run, all or nothing, without allocating per element.

CTevSubIdArray currently offers assign, which replaces the content and sets count_, and push for one value. The index row used to take a single copy of the whole index through begin and assign. Now it keeps only the sub-identifiers of its identifier values. Each set_sub_ids records where its run starts, which is the current count(), and then has to place the run after what is already there. Calling push in a loop would check capacity for every element. If it failed halfway, it would leave a partial run behind, while the array's contract is 0 or -3 with the content unchanged.

So I am adding a bulk add at the end. It reserves count_ + count once, returns ASN_E_OUT_OF_MEMORY before touching anything, then does a single memcpy and bumps count_. When count is zero I skip the memcpy, since the pointer may be null. I still need to check that reserve grows well enough for repeated small runs. A test should pin down that the earlier content survives, that a zero-length run is a no-op, and that a row reused across many decodes with oid values holds only the latest sub-identifiers.